On config pages built from row widgets, the option captions sit indented compared with pages built on plain rows, so captions don't line up across pages. Also, a caption longer than its fixed column (a wider font, a translation) gets cut off instead of staying readable.

RowWidget wraps each row in its own QWidget with a QHBoxLayout that has 11-pixel margins on all four sides. Because the wrapper adds its own horizontal inset, captions on these pages start further in than on pages that lay out plain rows. I'm setting the left and right margins to zero and keeping 11 on top and bottom, which keeps the vertical rhythm between rows. The options also get back the width the side margins took. I prefer this to changing the column's margins, since the column probably holds other things that are already placed correctly.

Caption gives each label a fixed width of ConfigStyle::kCaptionWidth. With a larger font or a longer translation, the text runs past that width and gets clipped. I'm keeping the fixed width so the caption column stays aligned, and turning on word wrap so long text moves to a second line and the row grows taller. A single unbroken word longer than the column can still overflow, so that case needs a look. A test should check that captions on a row-widget page and on a plain-row page start at the same x position, and that a long caption makes its row taller instead of losing text.